When a bencoded buffer is decoded, each value's entry in its parent's list is only created after the value and all of its children have been parsed. As a result, a nested tree ends up laid out in memory in a different order from the one every later pass (analysis, encoding, freeing) walks it, which hurts locality on large or deeply nested inputs. The decoder should lay out each value's list entry ahead of the value and its children, so memory order matches pre-order traversal. Results, error reporting and behaviour when parsing fails part-way must stay as they are.

Today each of ParseInt, ParseString, ParseList and ParseDict builds its value with NewValue, parses it (for lists and dicts that means recursing through Dispatch into the value's own child list), and finally calls Complete. Complete records rawLength and consumed, and only then does push_back of the pointer onto `into`, followed by release. So the slot in the parent's container is allocated last, after the value object and the whole subtree beneath it. The allocation order is post-order while every consumer walks pre-order, and that mismatch is what I want to remove.

The fix I have in mind is to reserve the slot at the very start of each parse function, before NewValue runs, by pushing a null pointer onto `into`, and have Complete fill `into.back()` instead of appending. This works because children never go into the parent's `into`; they go into the child value's own list, so when Complete runs, `into.back()` is still the placeholder this call reserved. I prefer this to, say, moving the push into NewValue or into Dispatch: NewValue only knows the position, not the destination list, and doing it in Dispatch would split the bookkeeping from the functions that own the value. Keeping it at the top of each parse function, next to NewValue, keeps the pairing obvious.

The placeholder needs cleanup if the function leaves without completing, most likely because an allocation or something deeper throws. A small RAII guard handles that: its constructor pushes the null, its destructor pops the last entry only if it is still null. After a successful Complete the back is a real pointer, so nothing is undone. Complete now does release before the assignment into the slot; since the slot already exists, the assignment cannot allocate or throw, so the value can no longer leak between those two steps. Error values (nonzero errorCode, depth limit hits, bad leading characters) still go through Complete, so they still occupy their place as before.

I need to check that every return path in the four parse functions reaches Complete exactly once, since a path that returns without it now silently drops its entry through the guard rather than leaving a gap, and that nothing else appends to `into` between the guard's construction and Complete. Dispatch and any top-level caller should probably need no change, but they deserve a look.

Tests should pin down that decoded trees are unchanged for valid and malformed inputs, including error values and the depth limit; that after a throw during a nested parse the parent list holds no null entries; and, if practical, that for a nested structure the parent's list entry is allocated before its children.